Exporting the textures of a GOB or GOO container, whether from the command line's "gob export" or from the container window's Convert All button, can only write BMP files. Users want to be able to get PNG files instead. The PNGs should carry the same pixels as the BMPs, and 8-bit textures should stay palette images. On the command line, PNG is chosen with "--format png", and anything other than bmp or png is rejected. In the window, the chosen kind should be remembered between runs.

Today exportMats in the CLI takes only the container and an optional folder. It builds a GobExportRequest and hands it to exportgobmats, and exportFileName always gives an output name ending in ".BMP". So there is nowhere to say "PNG". The export goes through one shared request in both places, so I add a png flag to GobExportRequest. I also give exportFileName an extension parameter that defaults to ".BMP", so existing callers keep working. On the CLI side a --format option, checked against bmp and png, is enough and sets request.png. In the window, a combo box chooses the kind, the button text follows the choice, and the choice is kept in settings through the view's ConvertAllAsPng field. The exporter itself must then write palette PNGs for 8-bit textures and truecolour PNGs for 16-bit ones. The resampler change that keeps alpha in the mip levels is separate work that lands alongside.

Writing PNGs separately in each caller is tempting. I avoid it because the folder rules, the safe-name rules and the "Saved ... cmp:" logging already live in the shared exporter.

The CLI test should pin down the following. It builds a container with an rgb565 texture and an indexed8 texture whose name starts with a digit and has an uppercase extension. It exports the container both ways. The first log line should name Wall.PNG in the chosen folder. The PNG header's colour type should be 3 for a Pal8 BMP and 2 otherwise. Every decoded pixel should equal the BMP's pixel. An unknown format such as gif should exit with status 2, which is probably CLI11's validation failure. The form test needs a settings sandbox so that the remembered choice does not leak between tests.